The pressure and temperature range checks duplicate the same logic. Each converts the input to the table's base unit, compares it against the first and last saturation table rows, and formats the bounds in the caller's unit for the out-of-range message. They differ only in the table column, the unit conversions, the decimal precision and the message template. Adding a unit or a new checked quantity means copying the whole block again, and the copies can drift apart. I want one shared implementation behind both public functions, with exactly the same accept/reject results and the same message text as today.

Right now CheckPressureRange and CheckTemperatureRange are near copies. Each converts the value to the table's base unit with ToPascal or ToCelsius. Each reads the lowest and highest bound from SaturationTable[0] and SaturationTable[kSaturationRowCount - 1], using .p or .t. Each returns true when the converted value lies inside the closed interval, and the comment notes that this is false for NaN. Otherwise each walks an if/else chain of UnitEquals to pick how the bounds should look in the caller's unit. It formats both bounds with FormatFixed, passes them through TrimZeros, appends the unit literal and passes the result to RangeMessage with its own message constant. Pressure scales by a factor with 6 decimals. Temperature adds an offset with 3 decimals.

The duplication comes from the two ways the bounds are expressed in a unit, a multiplier and an additive offset. That difference kept the two functions from sharing code. If each unit instead carries a function from the table value to its own representation, both cases fit one shape. Pressure units become identity, times 0.001 and times 0.000001. Kelvin becomes c + kCelsiusOffset and Celsius becomes identity. A small struct pairing the literal with a plain function pointer covers this. The lambdas capture nothing, so they convert to function pointers, and kCelsiusOffset is probably a constant that a captureless lambda can read. I should confirm that it is constexpr or at namespace scope. A (factor, offset) pair would also work, but it is less general and reads worse than a direct mapping. A std::function would be heavier than needed.

The shared helper takes the converted value, both bounds, the raw unit, an initializer_list of unit entries, the decimal count, the message format and the reporter. Passing the list as an initializer_list lets each caller write its table inline without a separate static array. That means including <initializer_list>. The helper goes in an anonymous namespace so it does not become new API. The public signatures of CheckPressureRange and CheckTemperatureRange stay as they are, so nothing outside this file should need to change.

Edge cases to preserve: NaN must still fail the closed-interval test, which holds because the same comparison is kept. When the unit matches none of the entries, the old code left lower and upper empty and still reported. The loop leaves them empty in the same way and still calls report, so that behaviour is unchanged. The loop breaks on the first match, which mirrors the else-if order. The units are tried in the same order as before: Pa, kPa, MPa, then K, °C. A null reporter still results in only returning false.

For the numbers to stay identical, the scaling has to happen in the same floating-point operation as before. Old pressure code multiplied lowest * factor, and the new lambdas multiply pa * 0.001 and pa * 0.000001. Old temperature code added lowest + offset, and the Kelvin lambda adds c + kCelsiusOffset. Identity cases return the value unchanged, which matches multiplying by 1.0 or adding 0.0. The formatted strings should therefore match exactly.

Tests should pin down the accept boundary at exactly the lowest and highest table values for both quantities, and rejection of NaN. They should check the exact message text for an out-of-range value in each unit, Pa, kPa, MPa, K and °C, including the trimmed trailing zeros. They should also check that an unrecognised unit still reports with empty bounds, and that a missing reporter is tolerated.